When the plain matrix product is given a vector where a matrix belongs, it builds a temporary result of the wrong rank before checking anything. The misuse should be reported as an operand error, the same way the Into form reports it, not as a result-shape problem.

Today matrixProduct only builds a proper matrix result when both operands have ndims 2. Otherwise it makes an array of rank 1 if either operand is a matrix and rank 0 if neither is, with zero sizes. That result goes to matrixProductInto, whose own checks probably look at the result shape too. So a misused operand likely fails there on the result's rank instead of on the operand that is actually wrong. The message then depends on whether either operand was a matrix, not on which side was the vector. The comment says the Into checks run before the sizes are used, but it does not account for the result already having the wrong shape.

I want the result always to be a matrix. Each dimension is taken from its operand when that operand has ndims 2, and is 0 when it does not. Then the result keeps its shape, and the operand check inside matrixProductInto reports the misuse. A single makeMatrix call replaces the branching. I should check that makeMatrix accepts zero sizes, and that matrixProductInto checks operands before it relies on their dims. Tests should cover a vector on the left, a vector on the right, and vectors on both sides, and each should get the operand error. A valid matrix times matrix product should keep its current result sizes. matrixVectorProduct probably needs the same review.